With thousands of bookmarks stored, the reader gets slow: every lookup reparses the whole settings file, and exporting the bookmark key walks the file again for each subkey. Changing one bookmark rewrites them all, and another running copy of the program can write between our read and our save. Exporting also needlessly refuses a store the user cannot write. A list written by hand as "BookMarks=2;1" is read as "2" and would be cut to that on save. Bookmark reads and updates should stay quick and consistent on large stores, and such files should be backed up before being touched.

Today each call opens a fresh QSettings on the user's file and drops it at the end. QSettings shares one parsed copy of a file between its live objects, but after the last one goes it keeps that copy only for small files. So with a large bookmark key, every `read` parses the whole file again. On top of that, `findGroup` calls `childGroups()` at the root for every lookup, and that is a pass over every value. `collectKey` recurses through `childGroups()`/`childKeys()` for each subkey, which is one pass over the whole file per subkey, so export cost grows roughly with the square of the bookmark count.

On non-Windows I will keep one read-only QSettings per file open for the whole run. It is held in a static hash and never deleted, so the parsed copy survives between calls. QSettings still reparses whenever the file's size or modification time changes, so calls still see the file as it is now. For the root groups I keep a separate cache keyed by a stamp of size, modification time and birth time. I take the stamp before the QSettings object reads, so a change in between shows up on the next call. That list is passed to `findGroup` only on the read path, because a QSettings object with unsaved changes can have other groups. For export I replace the recursion with a single `allKeys()` pass and split each key back into the subkey path and the value name. Groups without values are still left out, as before, and the root entry is always present.

Some callers need only the list and the first few bookmarks. For them I add a partial export that reads the key's own values, asks a callback which subkeys it wants, and reads just those, skipping subkeys that have no values. Reading needs no write access, so both exports stop checking `isWritable`. On non-Windows they refuse anything that is not a regular, readable file, and still return an empty key when the file is missing.

Writes become a read-modify-write step. On non-Windows it runs inside `saveUserFile`, so it sits under the writers' lock and no other copy of the program can slip in between the read and the save. The update callback may decline, and then nothing is written. If it returns the same content, the result is Unchanged. By default only the difference is staged: removed values are deleted, and new or changed ones are set. The comparison has to check `contains` as well as the value, because a missing value and an empty one both compare as an empty string. Callers that need the key rewritten under one spelling can ask for the whole key to be replaced, using the existing `stageReplacement`.

The comment check also has to catch a ";" after a value outside double quotes, skipping backslash escapes and section lines. Otherwise a hand-written list silently loses entries on the next save. QSettings quotes any value it writes that holds a ";", so files it wrote itself should not trip this.

Tests should pin down several things. A quoted "2;1" list has to read back as 2, 1. Importing from a FIFO, a device, a folder or a missing path must fail and leave the store untouched, and exporting to a FIFO or folder must fail too. Export must work on a read-only store. A verse bookmarked twice must be rejected. Replaced bookmarks must survive intact, and a single-bookmark change must leave every other value as it was.